Fetching many records at once through `Context::all` is slower than it needs to be. For each row the file returns, a whole intermediate row of values is built and only then turned into a record. For a fetch of thousands of notes, such as the daily review-plan rebuild, that is one extra allocation per record. It is wasted work whenever the context has no record of that row yet. The wanted outcome is cheaper large fetches with identical results: the same records, the same order, the same handling of unsaved changes, and the same sort values.

Today, for every row `forEachFileRow` hands over, the callback in `Context::all` first calls `detail::readRow` to copy the statement's cells into a `Row`. It then takes the sort value out of that row when there is a `sortIndex`, and passes the row to `materialize`. `materialize` probably uses the row either to fill a new object or to reconcile it with a record the context already holds. In the common case of a large fetch, the row is new to the context and the `Row` is only a stopover before the values reach the object.

I want a second `materialize` that takes the statement itself. It does `try_emplace` on `table.rows` for the rowid. If the entry already existed and is either pending or still has a live object, the row cannot simply be overwritten. In that case it falls back to the existing path with `readRow`, so all the merging logic stays in one place. Otherwise it makes the object with its `Reaper`, reads each attribute's cell with `statement.read` into one reused `Value`, sets it on the object, and records the object as live. The attribute columns start at 1. An entry whose object has expired and that is not pending counts as fresh, which I believe matches what the row-taking path does for such rows, but I should check that. The dirty branch keeps reading a full row, because it needs the merge. Since the row is no longer read up front, the sort value has to come straight from the statement: column `*sortIndex + 1`, read with that attribute's type.

Tests should pin down that results do not change. Rows fetched fresh must come out in store order. An unsaved in-memory change must still count at its place. A fetch must also still work when some records are already live. The review-manager case covering store order and unsaved changes keeps every note live during the rebuild.